The event language still reports the land commands ("Land", "Poly") and the map editor's "landedit" verb as not available. The game has no land shown under the world map or the battle, so there is no ground height, no picking under the cursor and no camera bounds. The aim is to wire the world's and the battle's lands into the game so scripts and the editor can reach them. Both lands must also work headless, without a drawing device.

Subsystems today is a plain struct that holds the battle field, the world view and the menus. RegisterEvents only registers the battle's events, so the land commands have nothing to act on. The land commands need to know which land is current, what the battle's land is, and which camera to use. The simplest source for these is Subsystems itself, exposed through the LandAccess interface. The mode and the camera live in the event manager's context, not here. So I keep a pointer to the EventManager, set in RegisterEvents, and read app->Mode() and graphics from its context. Before registration, or with no app, Mode() returns -1. That treats the battle's land as current, since any mode other than 0 maps to it, and before registration Camera() is null too.

ConnectLands initialises both lands with a null device and hands them the services. This way the simulate runner and fuzzing can load lands without a window. GameApp has to call ConnectLands, use LandOfMode for the camera bounds and the mouse pick, and pass unclaimed mouse input on to the mode object. A test should pin down LandOfMode(0) returning the world's land and 1 or 2 returning the battle's land. It should also pin down that "Land" and "Poly" run headless in the simulator.